HE-AAC and HE-AAC v2 files we write have no edit list, so players play the encoder's priming delay as leading silence and SBR output is not gapless, while plain AAC is trimmed exactly. We want SBR streams to get an edit list and a gapless comment as well, so they start and end with the source. Players count an SBR track's start at the core's half rate and double it, so only an even delay can be cut to the sample. The v2 delay is currently odd, and that must change too.

Right now the compressor reports priming only for plain AAC. The test checks `GetPrimingFrames()` against `he ? 0u : 2624u`, so SBR streams end up with no edit list. The end-to-end delays are 6324 for HE-AAC and 6787 for HE-AAC v2. The v2 figure is built from the core's delay rounded up to whole QMF slots (5248 + 64), the 577 samples of the 64-band analysis plus 32-band synthesis, and the decoder's banks. That makes it odd. Players read the edit list's media time for an SBR track in half-rate samples and double it (ffmpeg does this), so an odd delay would always land one sample off.

There are two ways to fix the parity. I could round in the writer, but that leaves a sample of misalignment. Instead I hold the PS encoder's input back by one sample: `kBankDelay` becomes 577 plus that hold, and the held samples are carried over into the next frame's analysis. The v2 delay then becomes 6788, which is even. HE-AAC's 6324 is already even, so it stays as it is. I have to update the delay comment and the expected decode delay in the render test's list line from 6787 to 6788. I'll also check that the v2 alignment math (`psEncoderLag`/delay) picks up the new constant.

The compressor will then report the full delay from `GetPrimingFrames()` for every profile. It also gets a start unit, `GetPrimingUnit()`, which is 2 for SBR and 1 otherwise. That feeds the access-unit source's presentation start unit, and the track writer uses it to write a media time of priming / 2 with a segment duration that still ends at the source's end. The gapless comment's counts also become half-rate values, with the length rounded up. The writer and muxer tests cover those sides separately.

In this test I want to pin three things. `GetPrimingFrames()` should equal the same `delay` the unit-counting loop uses, so the two can't drift apart. `GetPrimingUnit()` should be 2 exactly when `he` is set. And the v2 delay should be the even 6788. The flushed total check against `delay` then confirms that the extra held sample really comes out at the end.